The pit garage doors on track 3 face the wrong way. From the pit lane and the track, on the -Z side, they are probably culled or lit as back faces, so the building looks like bare concrete. They should face the pit lane and keep their current look, not a mirrored one. The grass and asphalt also tile visibly over large areas. The track generator should also write a soft, large-scale greyscale variation texture into the general media folder, next to the other track textures, so materials can break up that tiling.

In buildTrack3, each garage door is a quad on the plane z = gz - 4.02, just in front of the concrete pit building. It is wound from x - 4 to x + 4 along the bottom, then back across the top. Under the engine's winding convention that probably makes its front face point +Z, into the building. So from the pit lane on the -Z side the doors are back faces and are culled or dark. I will keep the same four corners but reverse the order: x + 4 first, then x - 4, then up. I will also reorder the UVs so each corner keeps its texture coordinate. The x - 4 corners keep u = 1 and the x + 4 corners keep u = 0, so the door art is not mirrored. Changing only the order, and not moving the plane or making it double-sided, keeps the quad off the concrete face and avoids z-fighting.

For the tiling, I will generate a 256 by 256 texture from fbm sampled at x/64 and y/64, with 4 octaves and seed 38. The value is 0.36 + 0.28 * n. Green is pushed up slightly and blue down, giving a faint warm-neutral tint. A 64-pixel feature scale keeps it low-frequency, so it can be stretched over the ground as an overlay. I will save it beside track_asphalt and track_grass. The grass and asphalt materials probably need to reference it, and that still needs a look.

A test should check that each door quad's normal points -Z and that its UVs map u = 1 to the x - 4 side. It should also check that the variation texture is written at 256 by 256, with values inside the expected band, assuming fbm returns values in [0, 1].